Looking up a codon table by name ends the whole program when the name is neither a built-in table nor a readable table file. The lookup should report the failure to its caller instead. Each caller then decides whether to stop, so the library code doesn't force an exit.

Today select_codon_table tries builtin_codon_table, then read_codon_table_file. If both fail, it prints "Codon table file: %s is not found." and calls end_program(1). That is the only reason this file pulls in program_exit.hpp. read_codon_table_file already returns std::optional<CodonTable>, so the natural fix is to give select_codon_table the same optional return. It keeps the message, returns the found optional directly, and returns nullopt on failure. I could keep an exiting wrapper here, but then the translate layer would still decide process lifetime. Pushing the decision out matches how read_codon_table_file already behaves.

Every caller has to change. The streaming path checks the optional and calls end_program(1) itself. In that path the failure has to happen before open_output, so the output stays untouched. In the other two files, a small local codon_table_or_end helper is probably the simplest replacement wherever a CodonTable value was expected. Callers that pass a table name further down, such as write_codon_info_all, need a look so the failure still ends the run. The message should appear exactly once. A test should check that an unknown name yields nullopt with the error printed, that known names are unchanged, and that the CLI still exits with status 1.